When a record database document drops its records (by reading a file over them, by New, or by deleting records), the records are freed at once. Other windows may still hold pointers to those records. If such a window redraws before its own update notice arrives, it reads freed memory. This can happen, for example, while a message box about a missing file is up. Records that leave the database should stay readable until every window has been told they are gone.

Today the document drops its records as soon as it opens a file, runs New, or deletes records. Only afterwards do the update notices go out to the views. A view that cached a record pointer may redraw in between. That can happen because a message box pumps events when a file cannot be opened, or because an earlier view's update triggers painting in another window. Any such redraw reads a record that no longer exists. The sanitizer pass is what would catch this as a read of freed memory.

The fix I want is for records that are leaving to be kept alive, probably parked in a holding area on the document. They are released only once the update has reached every view. The alternative is to reorder the notices so that views hear about the change before the records go. That doesn't cover the message-box case, because the box can appear before any notice is sent. It also leaves every caller responsible for getting the order right. Keeping the records alive handles all three paths the same way.

The test should be typed over the record database docs. It keeps a pointer to a record and reads that record's name from both the message-box hook and the view's update hook, then clears the pointer after the update. The three cases are opening a nonexistent file under the temp directory over "Alpha", running New over "Gamma", and deleting the record New created. The names read should be "Alpha" twice (once from the box, once from the update), then "Gamma", then the kind's new-record name. Afterwards the test resets the static hook so it doesn't leak into later tests.